The emulated ECal module can only drop off the bus in one way: an unplug or replug that always sends a device-change notice. Real modules also fail silently. Interference can make transfers fail while the device stays listed, and a reset or a flaky hub can drop it with no notice. Tests need the emulator to reproduce both cases, so the engine's own recovery can be exercised when no plug notice arrives.

Right now Request rejects calls only when Plugged is false. Unplug and Replug flip Plugged, and Replug bumps Generation. Both then always call OnPlugChange outside the lock. That means every fault the emulator can stage is announced to the program, so the path where the engine has to discover the failure on its own and renew the link at its own pace is never exercised.

I'm giving Unplug and Replug a notify parameter that defaults to true, so existing callers keep today's behaviour. Passing false skips OnPlugChange while still changing Plugged and, on replug, Generation. That way stale handles still go stale even though nothing announces it. Separately, I'm adding a Failing flag, set under Mutex through SetFailing. Request checks it right after the Plugged check and returns a failure with its own message. It returns before Requests or RequestsOf are counted, so the scripted faults keyed on request numbers don't shift while the link is failing. The module stays plugged and listed, and no notice is sent when failing starts or stops. The header needs the new member and the default arguments. Tests should pin down a few things: requests fail while Failing is on and succeed again once it is cleared, no notice fires in either case, and an unplug and replug without notify still bumps Generation.